On the intake form, a box whose focus-loss handler requeries the species rows misbehaves when closing or moving the form. If a bound value is refused (for example a weight typed as "2,5"), the refusal's message box takes the focus. The box's handler then fires inside the write-back and refreshes the very rows being written. The form can lose the row it shows and the other typed values. A refused close must keep the window and every typed value. The refresh should happen only once the row is actually stored, or when the user leaves the box again.

Today `RecordsetLink::writeBack` does three things. It collects the changed participants, writes them into the record set, and lets the database take or refuse the row. A refusal shows a box, and that box takes the focus. So any `editingFinished` handler on another box runs while the write-back is still in progress. `txtNewSpeciesGroup_LostFocus` is such a handler, and it refreshes the data control. When that refresh reaches `writeBack` on the same link, the guard `!rs || writingBack` answers `Stored`. `Requery` then goes ahead on the rows being written, and the typed values are lost. The handler can even replace the link its control shows while the outer write-back is still using it.

I need two separate fixes. The first is a re-entrant write-back that does nothing and says so. I'm adding a `Running` result for that case, so `Requery`, `AddNew`, find and moves all stop at their `!= Stored` check. To keep the link alive during its own write-back, `RecordsetLink` derives from `enable_shared_from_this` and pins itself at the top of `writeBack`. The existing body moves into a private `writeBackEdits`. In that same body, the single `UpdateSettled` call becomes `SettleStoredChanges` followed by `rs->Update()`, and `DataRecordset::Update` gets the same split. I still need to check that this keeps the old behaviour.

The second fix is deferring handlers like the intake form's. Posting them to the event loop looks tempting, but it runs them after a refused close has already returned. They would then refresh the rows the user is still fixing. Blocking signals during write-back would drop the user's focus change outright. Instead I'll use a nesting `WriteBackHold` counter. It is held inside `writeBack` and also around the caller: move, find, `AddNew`, `Requery`, and the unload that triggered the write-back. That way a deferred handler runs only after the whole operation finishes, not between the write-back and the move. `RunOutsideWriteBack(owner, routine, handler)` runs the handler through `Guard` at once when no hold is active. Otherwise it queues one waiting handler per owner, replacing any earlier one for that owner and dropping entries whose owner is gone.

`noteResult` records each write-back inside the hold that refused or stored: a refusal keyed by the link's window and a weak pointer to the link, a store by the weak pointer alone. When the outermost hold ends, a handler whose window had a refusal stays owed to that link. It waits on until a later hold sees that same link stored, with `owner_before` doing the weak-pointer comparison. If a refusal and a store for the window both happen in one hold, the refusal wins. If the user leaves the box again while no hold is active, the call runs immediately and discards the stale waiting entry. A window of null (a link with no live controls) only matches handlers whose owner also has no form. Owners are held in a `QPointer`, so destroyed ones are skipped both when taking and when running.

The intake form's `txtNewSpeciesGroup` handler must go through `RunOutsideWriteBack`, and the header needs the new result, the hold class, and the declaration. `Form.h`, `QPointer` and `<functional>` come in for `FormOf` and the queue.

Tests should pin down both fixes. For the first, a refresh called directly from `editingFinished` during a refused unload runs once, leaves `currentRecordset()` and every typed value unchanged, stores nothing, and the corrected close then stores the row. For the second, a deferred handler does not run while the close is refused. It then runs exactly once, either after the storing close (seeing the new weight) or immediately when the box is left again (seeing the old one).